A character whose flow keeps starting a looping animation (an animation command every step, or a walk cued on every step) still builds up animation instances. Today they sit in a plain linked list, and every time flow animations start the whole list is swept to pick out the ones that can never show again. The cost of that sweep grows with the list. Instances should be held so that hidden ones go as new ones arrive, with no full sweep. Which instance a character shows, and how instances tick and end, must not change.

Right now a character's m_AnimList is a std::list<cAnimPlay>. CmdAnim puts command instances at the front with emplace_front, and StartFlowAnims appends cued ones with emplace_back. Before it appends, StartFlowAnims calls DropHiddenAnims on the whole list. Two rules decide what that pass drops. An older command instance of the same run and animation that is no further behind can never be shown again. Cued instances of one cue that sit between its newest and oldest, once both of those have run out, can never be chosen again. The rules are sound, but the pass repeats over the full list every time, and it can only compare instances by walking the list. The list also does not record which animation an instance plays or when it was added.

I want the list to drop hidden instances itself as it adds new ones. So cAnimPlay gets three fields. m_nAnime records the animation it plays, with -1 meaning unknown. m_nRunSlot records its place among its run's instances. m_nAdded is an insertion count, so of two instances the newer one has the higher count. I make m_nAdded 64-bit so it cannot wrap in a long session. CmdAnim will call PushCommand, StartFlowAnims will call PushBack, and the DropHiddenAnims call goes. The include of list is no longer needed, and climits comes in for INT_MAX. I need to look at every other reader of m_AnimList and move it to the new container's interface.

The tick loop and the choice of the shown instance both depend on container order. I write them as templates over any list so the new container and plain test containers share one definition. TickAnims skips paused instances, erases one whose Tick returns ANIMESTEP_END, and otherwise lowers m_nRemain. Erasing goes through a caller-supplied function, so the container can keep its run slots right. ShownAnim walks the list in order and skips paused instances. A cued instance wins with the fewest frames left. Once a second run-out cue follows an earlier chosen run-out one, only run-out instances nearer their end can take over. A command instance is taken only while nothing is chosen, and it resets nBest to INT_MAX so any later cue still beats it. Since command instances sit at the front, the first unpaused one shows until a cue comes.

Tests should exercise ShownAnim on plain lists. Cases: a command instance alone; a command followed by cues; ties on positive m_nRemain, where the first one stays; cues with zero and negative remaining frames; and paused instances, which must never be chosen. TickAnims needs tests that ended instances are erased through the callback and that paused ones keep their frame count. The key check is that a flow starting a looping animation every step keeps the container small, and that ShownAnim gives the same choice with and without the dropped instances.